The results rules name the button-timer outcome after a widget, `Label2`. Anyone reading `Label2Change` or `ButtonOffer::label2` has to know which form control that was. The enum and field should say what they are about, the line that announces a cleared level, so the rules read on their own.

Today `buttonOffer` returns a `ButtonOffer` made of `offerAgain` and a `Label2Change label2`. The enum has the values Keep, EmptyAndHide and NextLevel, and `nextLevelText()` is documented as the text "Label2" gets. All of that is named after a control's object name, not after its job. The value really decides what happens to the cleared line after "メニューへ": it can stay, be emptied and hidden, or turn into the next-level prompt. The name-selection screen is already moving from label1_/list1_-style names to descriptive ones, so I'll rename the type to `ClearedLineChange` and the field to `clearedLine` here. I'll keep the enumerators, because they already say what they mean, and behaviour stays exactly the same.

The implementation of `buttonOffer` and the tests have to follow. In the tests that means `Q_DECLARE_METATYPE`, the data column, the `QFETCH` and the `QVERIFY` comparison. The test rows stay the same and still pin down each branch: not done or not cleared gives Keep, the final level gives EmptyAndHide, a designated level not yet cleared gives NextLevel with no "もう一度", and otherwise Keep. The caller on the results screen that reads `.label2` probably needs updating too, and I still need to check for it.